readTextFile with a stopAfter marker still checks the whole chunk it just read. A NUL byte or extra size after the end of /proc/cpuinfo's first record can make it refuse the file. It should judge only the text up to and including the marker, and return exactly that.

Today, for each chunk it reads, readTextFile first rejects the file if text.size() + count exceeds maxBytes, and again if memchr finds a NUL anywhere in the chunk. Only after that does it append the chunk and search for stopAfter, starting where the marker could newly appear. So a marker that ends early in a chunk does not protect the rest of that chunk: bytes that the probe never needs can still fail it. Which bytes decide the result then depends on where the read boundaries fall. The text returned also carries whatever followed the marker in that chunk.

I will append the chunk first and then find the marker. The kept length is the text up to the end of the marker when the marker is found, and the full text when it is not. I apply the maxBytes limit to that kept length and the NUL scan only to the new bytes within it, then resize the text to it. Checking the limit on the kept length, not on the whole read, means a bulky tail cannot reject a short record. The header comment needs rewording to say that the text ends at the first marker, and that for /proc files the size is judged by what is read.

A test should place the end of the first record around common buffer sizes, 4095 to 65536, and put a NUL in the next record. The probe should still report the expected boot MHz at every position.